The header sizes every record array with bare literals: 16 for PAT entries, program lists, per-program tables and PMT streams, 32 for descriptor loops, 256 for the dump's PID list and the PMT-change split. Nothing ties each literal to what it limits, so a reader cannot tell which ones must agree, and changing one risks missing its partners. The header also does not say that the 32 MiB chunk buffer and the stream-append calls are unused by the drivers. Each capacity should have one named definition, and the header should document these limits and the kept-but-unused buffer and calls.

Right now the header declares its fixed-size records with literal bounds. TS_PAT::ltProgram, TS_Data's ltPMTSection, ltPMT and ltPCR, TS_ProgramList's two arrays and TS_PNSplitList::ltSplit are all [16], and TS_PMT::ltStream is [16] as well. Every descriptor loop (TS_PMTStream, TS_PMT, TS_CAT) is [32]. TS_Data::lu16PID and TS_PMTSplitList::ltSplit are [256]. Only the PAT count field says what happens at the limit ("at most 16: further entries of a section are dropped"). The other arrays say nothing, and the same 16 appears for two different things: programs and elementary streams.

The problem is that these numbers are coupled in ways the literals hide. ltPMTSection[i] follows PAT entry i, so ltPMT, ltPCR and ltPMTSection have to stay as long as ltProgram. The program list and the PN split list come from the same PAT. The PMT's stream count, though, is a separate limit that only happens to be 16 too. I want one constant per meaning: TS_MAX_PROGRAMS, TS_MAX_STREAMS, TS_MAX_DESCRIPTORS, TS_MAX_LISTED_PIDS and TS_MAX_PMT_SEGMENTS. I also want a comment on the group saying that entries beyond a capacity are dropped and never written past. The 256 for listed PIDs and the 256 for PMT segments are also kept apart, because nothing links them.

I could have used a single "small" and "large" constant, or taken sizes from sizeof of one array in the others. That would tie streams to programs and PIDs to segments for no reason. Named per-purpose constants in the header are simplest and match the existing style of TS_SECTION_CAPACITY and TS_NO_PID. The values stay exactly as they are, so the struct layouts and sizes do not move.

The other half is documentation about the chunk machinery. TS_READ_CHUNK and TS_STREAM_CAPACITY (32 MiB, plus one packet of carry-over) size g_lu8Buffer and lu8Stream for the largest append a caller of TS_AddStream may make. As I understand the drivers now, they read smaller blocks straight into lu8Stream behind the carried tail and do not call TS_AddStream, TS_AddStreamSimple or touch g_lu8Buffer. I'll say so next to those declarations, and keep them for external callers rather than remove them, since removing them breaks the interface. The block size the drivers use is private to the implementation, and I'll only name it in the comment. Before writing these comments I still need to check the source once more to confirm that no driver path uses g_lu8Buffer or the add-stream calls.

The claim "dropped, never written past" also has to be true in the parsers. I probably need to go through each loop that fills ltProgram, ltStream, ltDescriptor, lu16PID and the split lists and make sure it checks against the new constant rather than a repeated literal or nothing at all. Any `16` or `256` in a bounds check should become the matching name, so resizing stays a one-line edit. The PAT's count comment can stay. It is still accurate because TS_MAX_PROGRAMS is 16.

For tests, I'd pin that sizeof of each record is unchanged. I'd also feed a PAT with more than TS_MAX_PROGRAMS entries, a PMT with more than TS_MAX_STREAMS streams, and a descriptor loop longer than TS_MAX_DESCRIPTORS. In each case the count should stop at the capacity and the neighbouring fields should stay intact. A stream with more than 256 distinct PIDs should check the same for the dump's PID list, and the same goes for a file with more PMT changes than TS_MAX_PMT_SEGMENTS.